Sound effects are asked for by file name string, such as "pop1.wav" or "win.wav", in the game rules, the mixer and the asset tool that writes the wave files. A typo or a name nobody generates compiles fine and only turns up at run time as silence or an error line. The list of the game's twelve effects is also repeated in several places. Callers should pick an effect from a fixed, checked set so that a misspelt effect cannot build. The file names and the synthesis order should come from one shared definition.

Today the mixer tests call effects.Play with literal names: "win.wav" then "pop1.wav" for the cut-off test, "pop1.wav" and "die.wav" in a loop for the missing-file test, and the refused names in the oversize test. The silent-device test goes as far as playing "missing.wav", a name the game never ships. The asset tool keeps its own table pairing names with makers, and the swallow tests compare recorded sound strings. Nothing ties these strings together, so the compiler cannot catch a wrong one.

I'm moving Play onto an enumeration of the game's effects, with a matching table of file names and a count kept beside it in the rules layer. The generator then walks the effects by index, takes each maker from a std::array sized by the count, and writes the file named in the shared table. That way the array's length stops there being more makers than names, though the order of makers against names is not checked. I'm choosing an enum over a wrapper around the string because the point is that the set is closed. The mixer already loads only the game's own effects and refuses a stray file, so it fits that it is addressed by effect and not by path.

This file's tests mostly just swap literals for enumerators, but two spots need thought. The oversize test needs the enumerator to play and still needs the file name, because it writes die.wav, lose.wav and win.wav to disk and checks the error text about each one. So the Refused record gains an effect field next to name and reason, and the play loop passes refusal.effect. I rename that loop's variable so it doesn't read as the effect itself. The loop that checks the reports afterwards keeps using the name. The silent-device test can no longer ask for a file that doesn't exist, since no enumerator maps to one. I'll play SoundEffect::Die there instead. It still checks the real behaviour: with no device, two Play calls produce exactly one "no sound" line and one line in all.

Elsewhere, the swallow tests switch to comparing lists of effects and use a helper that gives the file name when they need readable trace output. The asset tool must include the new header and drop its private table. Any other caller of Play probably needs the same update, and I should still look for string callers in the headless game and in the sound recorder the rules tests use.

The tests should pin down several things. A new effect still cuts off the one playing. Repeated plays of an unplayable effect are reported only once each. Refused files are named with their reasons while pop1 still plays. Loading stays quick and doesn't pull in the stray file. A missing device is reported once no matter how many effects are asked for.